Looking up a parameter's value by name on a keyword line is slow when large files are merged. It runs for a few names on every statement, and parameter names of the same length often differ only at the end ("var1" versus "var2"). The lookups should cost less and return exactly what they return today: the first parameter with that name, or nothing.

Right now FindParamValue walks m_params and compares each m_strName to the wanted name with a full string equality. ParamValue goes through FindParamValue and then maps a null result to a static empty string. Names of one length mostly differ at their last character, as with var1 and var2 or column_num and macro_name. So I want to rule most candidates out cheaply by checking the size first, then the last character, and only then the whole name with char_traits compare. I'll put this in one file-local helper that returns the parameter. FindParamValue and ParamValue then both call it directly instead of stacking one lookup on the other.

The empty name has to be guarded, because back() on an empty string is invalid. An empty name matches only an empty-named parameter, and size equality already settles that. The result must stay the first match when a name repeats. Tests should pin down repeated names, names of the same length sharing the last character (n_doping3 and p_doping3, var1 and vbr1), a near miss like vcr1 that finds nothing, and an empty name that finds nothing.